The F0 candidates of a signal can only be linked into tracks by the rule tracker today. A second, joint tracker exists that keeps two voices apart longer and pitches less noise. Users should be able to choose it on the command line with `--tracker=NAME`, where NAME is rule or joint. Rule stays the default, so existing runs are unchanged.

Right now track_and_publish builds a RuleTracker on the stack and hands it to results.track, so every run uses the same tracker. I want the kind to come from Options. So track_and_publish takes a TrackerKind, and analyse passes opt.tracker, which defaults to kDefaultTracker. In place of a switch here, I build the tracker with make_tracker(kind) from a header shared by both trackers, and the include moves from ruletracker.h to that header. Keeping the choice in one factory means the option parser and this file never list the trackers themselves. The returned pointer only needs to live for the length of the track call, so I dereference it inline. I still need to check that results.track takes a reference to the tracker's base type.

The option parser needs a TrackerField variant. On a bad value it gives an error that lists tracker_names(), and the help shows "one of rule, joint; default: rule". Tests should check that the default is Rule and that both the --tracker=joint and the --tracker joint forms work. They should also check that the last occurrence wins, even over an abbreviation such as --tr. And they should check that case-mismatched names, empty values and a missing value are all rejected with the exact messages.